Every allocation through the tracked allocator takes the memory mutex twice, once to check the limits and count the block and once to link it in. Every free also runs a full block check, even when the block is healthy. Under many threads this makes the mutex a bottleneck. I want the common case to hold the lock once per allocation and to keep frees of healthy blocks cheap. The limit behaviour must not change: a block that would exceed the byte or block limit is never allocated or cleared first. Damaged or foreign pointers must still be reported on free.

Today `Allocate` calls `Reserve`, which takes a `MemoryLock`, runs `EnforceLimits` (which may end the process) and adds the block to the counters. It then mallocs outside the lock, clears and fills the header, and calls `Link`, which takes the lock a second time to `AppendBlock`. A malloc failure costs a second hold in `GiveBack`. On free, `Unregister` walks the registry only when the header does not pass `LooksLive`, but it always calls `CheckBlock` to work out `sizePlausible`. That check runs for every block, healthy or not.

The two lock holds exist for a reason. Reserving before malloc means nothing past the limit is ever allocated or cleared. I don't want to lose that, so I split on an unlocked hint. `LooksWithinLimits` reads `bytesAllocated`, `blockCount`, `maxBytes` and `maxBlocks` with relaxed loads. It widens the sums to 64 bits so that `total` near the top of the 32-bit range cannot wrap past the comparison. It uses `<=`, so a block that lands exactly on a limit counts as within it.

When the hint says the block fits within both limits, I malloc and fill outside the lock. Then, in one hold, I run `EnforceLimits` for certain, add to the counters and append. The hint is only advisory. If another thread pushes the totals up in between, the locked `EnforceLimits` still decides, exactly as before. The one cost is that in that race a buffer already exists when the process is ended. That happens only in a window the hint judged within the limits.

When the hint says a limit may be reached, I keep the old order in `ReserveThenAllocate`: reserve under the lock, then malloc, and roll the counters back under the lock on failure. The block then gets filled and linked in a second hold. The clearing and field setup move into `FillHeader` so both paths build the header identically.

I considered always taking one lock around malloc and fill. That would serialise the malloc and clear of every block, which is worse than the current code. I also considered dropping the reserve-first order entirely, but then a block past the limit could be allocated and cleared before the process ends.

For `Unregister`, the healthy case should be `LooksLive` plus an intact trailer byte and nothing else. If either fails, I separate the two failures. A header that doesn't look live and isn't registered gets `ReportNotLive` and nothing is touched. Anything else is a registered block with damage: it goes to `ReportBlockDamage`, and `sizePlausible` is recomputed with `SizePlausible`. I still need to check that `ReportBlockDamage` and `SizePlausible` together report and decide exactly what `CheckBlock` did. If `CheckBlock` also inspected more than the guard and trailer, for instance the stored file name or line, those checks probably need to move into the damage path or be accepted as dropped for healthy-looking blocks. Callers of `CheckBlock` elsewhere also need a look.

Tests should pin down these behaviours:
- An allocation landing exactly on `maxBytes` or `maxBlocks` succeeds.
- One past either limit ends the process with no prior malloc.
- A malloc failure on the near-limit path leaves the counters unchanged.
- Allocate/free pairs from many threads leave the counters at zero.
- Freeing a block with a clobbered trailer or guard is reported as damage and still unlinks it.
- Freeing a pointer that was never allocated is reported as not live and leaves the counters and registry untouched.